When a call into the thermal printer driver fails, the caller gets only a numeric result code. Nothing records which call failed or why: not whether the printer refused a command with its own error, fell silent, vanished from the port or ran out of paper, nor whether the caller passed a bad quantity or amount. Support staff then have only a bare number to work with. The driver should keep a log of failed calls in its own directory, one entry per failure. Each entry should give the function name, the result code and a plain-words reason. Successful calls should leave nothing in the log.

Today every exported function hands back whatever the link or the body preparation returns. `Send` returns the preparation code when it is not `rcAccepted`, and otherwise the result of `g_link->command`. The rest call straight into `g_link`. `ThermalLink` already keeps a reason in `m_problem` and exposes it through `lastProblem()`, but nothing reads it. It is also never cleared, so a reader could pick up a reason left over from some earlier call. A local preparation failure such as a bad amount never touches the link, so reading it then would report something unrelated.

I'll send every exported call's result, except `p_Port_Close`'s, through one helper that knows the function name. Logging inside `ThermalLink` isn't enough for two reasons. The link doesn't know which export it is serving, and refusals from `LineBody`, `EndBody`, `DailyReportBody` and `PeriodicReportBody` never reach it. The helper is the single place that sees both. `Send` gains a function-name parameter and routes through it. `p_Port_Open`, `p_LBSERM`, `p_LBTREXITCAN`, `p_LBCASREP` and `p_LBDSP` wrap their returns directly. `p_LBTRSHDR` wraps each of its three exits: a failed enquiry, a failed cancel of a leftover transaction, and the header itself.

To stop stale reasons, `lastProblem()` becomes `takeProblem()`, which returns the text and clears it. The helper takes it on every call, successes included, before checking the result. A success therefore discards whatever an earlier step left behind. In `p_LBTRSHDR` that covers a reason set during the enquiry or the cancel when the header then succeeds, so it can't be blamed on the next call.

Some failures leave no reason text, so the helper falls back on the code. `rcBadQuantity` and `rcBadAmount` become plain descriptions. `rcNotOpen` with no link text comes from a missing block, because the link itself says "the port is not open". A positive code is the printer's own refusal, reported with its error number. Any other negative code stays without words, and I'd rather leave it blank than guess. The link also needs to fill in reasons it currently skips. `command` and `enquire` return `m_gone` silently for a printer lost earlier in the same operation, and `enquire` returns `rcNotOpen` with no text. Both get messages. Writing the entry itself goes in a separate logging unit, placed in `driverlib::LibraryDirectory()` next to the ini file, so the driver module only gathers the function, the code and the reason.

Ordering needs care. `Logged` must call `takeProblem()` before returning on success, otherwise the clearing never happens. The `m_gone` case matters because an unplugged printer fails its first command, and every later call in that job would then log an empty reason.

The serial tests should pin this down. A clean receipt leaves the failure log empty. A printer refusing a line with error 18 logs `p_LBTRSLN` with result 18 and the refusal wording. A printer silent mid-receipt, unplugged mid-receipt, or out of paper each log the expected first failure with its reason, the first two naming the device. The rig needs a way to read the log back from the driver's directory.